The list search still asks the parsed log document for everything about the shown rows: their count, the element and line behind each row, and each cell's text. The shown, filtered view of a log is now being handled apart from the document, and the list model, go-to-target lookup and CLI listing are moving to that view. Search needs to work against the same view so that every consumer agrees on which rows are visible. Its behaviour must not change: matching on cell text and payload fields, forward and backward wrap, cancellation, and progress.

At present, `ListSearch::rowMatches` and `ListSearch::find` take a `ZRLDoc`. They read `shownCount()` for bounds and iteration. For each row they get cell text through `listCellText(document, row, column)`, then build `ElementFacts` from `shownElement(row)` and `shownLine(row)` to search the decoded payload. So the search depends on the document holding the filter and view state. The list model, the go-to helpers and the CLI are being moved to a separate `ShownList`, and search needs to follow, or the two sides could disagree about which rows exist.

I'll change both functions to take a `const ShownList&`. `shown.size()` replaces `shownCount()`. `listCellText` now lives under presentation and is called with a `ShownRow`. The element and line come from `shown.element(...)` and `shown.line(...).value`. I'm keeping the public row index as `std::size_t` and wrapping it in a `ShownRow` only inside `rowMatches`. That way callers that step through rows, and the wrap-around in `find`, stay the same. The alternative is to move the typed row through the whole search API, which would make this change spread into every caller for no gain. The cast to `uint32_t` is safe, because the row has already been checked against `shown.size()`.

The edge cases stay the same. An empty needle returns false or nullopt. A row at or past the size never matches. With zero rows, `find` returns nullopt. The start row falls back to the last row going forward and the first going backward, and cancel and visited still behave as before. The includes swap `log/ZRLDoc.h` and `log/ListCells.h` for `filter/ShownList.h` and `presentation/ListCells.h`. The header declaration and the callers need updating, and that still needs a look. Tests should build a `ShownList`, set its view settings, rebuild it, and then check that search finds matches in cells and payloads, wraps in both directions, and reports visited counts.